On the performance page, the multicast rate changes on its own whenever the multicast list is rebuilt, both on load and when the wireless mode changes. "802.11n Only" has a shorter list than the mixed modes, so a saved rate such as 6.5 can come back as a different rate and be written to the device. The chosen rate should stay the same whenever the new list still offers it.

In Apply11nRule, when rates::MulticastFor returns a non-empty list for the current wireless mode, the code calls ResetEntries on multicastRate with the combo's currentIndex. The lists for "802.11n Only" and the mixed or legacy modes hold different rates in different positions. Reusing the old index therefore selects whatever rate sits at that position in the new list, which is usually a different value. The rate has to be looked up by its text.

So I take multicastRate's currentText before the rebuild and find it with multicast.indexOf, casting the result to int for ResetEntries. If the rate is missing from the new list, indexOf returns -1. I need to check that ResetEntries then falls back to the first entry, and update its comment, which still talks about keeping the index. A test should cover 802.11n Only on both bands as loaded, plus a switch from mixed to 802.11n Only and one to the legacy modes. For each case it should check the shown rate and the stored rate after saving.